The open dialog lists state files whose names are not valid UTF-8, but they cannot actually be opened. The name Qt reads has a U+FFFD in place of each undecodable byte, and turning that text back into bytes does not give the real name. Choosing such a file therefore points at a file that does not exist. When a user picks one of these listed files, the program should open exactly that file, under the name the system knows it by. Otherwise, listing the file offers a choice that can never work.

Today `addSkippedFiles` opens the folder with `opendir`/`readdir` and skips names that are UTF-8, since Qt lists those itself. It also skips dot-names unless the model's filter shows hidden files. It calls `stat` on each remaining full path and keeps only regular files. For each one it stores just the `QString` from `QFile::decodeName`, plus size and mtime. That string is lossy. Every byte that is not UTF-8 becomes U+FFFD, so encoding it again yields EF BF BD where the original byte was. Nothing in the model can hand back the real path. The row shows correctly but is a dead end once chosen.

I want `SkippedFile` to carry the raw name bytes next to the display name. The model will then offer a `systemPath(index)` that joins the folder's encoded path with those bytes, so the dialog can return the real system path. The other side is already moving to bytes. `runOpenDialog` is to return an optional `QByteArray`, and the main window tracks the open document by its encoded path. Rather than keep a private `opendir`/`stat` loop here, I'll read the folder through the shared `readFolder` helper. That puts directory listing in one place, and the main window already depends on it.

Some details need care. The old loop used `stat`, which follows symlinks, and `S_ISREG`. I need to check that the helper's `regularFile` means the same thing, or a symlink to a state file would drop out of the list. A folder that Qt cannot name stays skipped, because it could not be entered anyway. The row index is offset: skipped rows come after the source model's own rows. So `systemPath` subtracts the proxy's own row count under the parent before indexing into `skipped`. It returns an empty array when there is no folder for the index, probably for ordinary rows. Callers must then fall back to the normal path. The old code added a '/' only when the folder bytes lacked one, and `joinPath` should do the same. Sorting by display name and the name-filter check stay as they are.

A test should create a file whose name contains a lone byte such as 0xFF and choose it in the dialog. It should then check that the program loads it and that the document's path equals those exact bytes. Alongside that, it should check that hidden undecodable files stay out unless hidden files are shown, and that undecodable directories are not listed.